A call's media socket locks onto whatever address its first packet comes from and then throws away everything from anywhere else. If that first packet comes from somewhere other than the address the far end described, the real media are dropped for the rest of the call. Media should reach the far end whether or not a NAT or relay sits in the path, and arriving media should not be lost.

Today `MediaSocket` keeps one `peer` and a `latched` flag. `SendTo` sets `peer` from the session description and clears `latched`. In `Drain`, the first datagram's source becomes `peer` for good, and any later datagram whose source differs is dropped as a stranger. That helps behind a NAT, where only the observed source reaches the far end. But latching on the first packet is fragile. If an early packet comes from somewhere else, such as an intermediary or a stale mapping, we end up sending to the wrong place and discarding the genuine stream. With relays in both directions, every packet crosses a middlebox, so the exact addresses matter.

I'll keep the described endpoint separately from the send target. Once a packet arrives from the described address, that address wins and stays the target. Until then I follow the source of the latest packet, which is what works behind a NAT, instead of freezing on the first. I'll stop filtering incoming packets and hand every one to `take`. The described endpoint is stored after the v4-mapped conversion, so comparing it with `from` on a v6 socket should still match. A new `SendTo` resets `heard_described`, because re-negotiated media may come from elsewhere. The header comments need updating. The lossy-network test should put relays on both sides, so each direction crosses a middlebox, and it should check that loss, reordering and enough passed traffic all occurred.